When the multi-source list is torn down, none of the sources it holds are ever destroyed. Their destructors never run, so anything a source owns (its device, open files or connections, final log lines) is leaked at shutdown instead of being released in the order the sources were made. The list should free every source it created when it goes away. It should still make sure that a lookup arriving late during teardown finds no source rather than one that is being deleted.

The destructor of TMultiList first logs the count and stores zero into count_, so that a late lookup finds nothing. Then it loops over the old count and deletes Items(i). But Items begins by rejecting any index with i >= Count(), and Count() is now zero. Every call therefore returns nullptr and every delete is a no-op. The intent was right, but the two steps undo each other, and every source item leaks.

I could delete the items before zeroing count_. That would reopen a window in which a concurrent Items call hands out a pointer that is about to be freed. I could also loosen the bounds check in Items, but that changes the contract every caller relies on. Instead I keep zeroing the count first and have the destructor walk the chunk array itself. It loads each chunk with acquire ordering and skips a null chunk, although for an index below the old count one should always exist. It then exchanges the slot to nullptr before deleting what was there. A reader that passed the count check just before teardown then more likely sees null than a freed pointer. Deletion stays in creation order, and the chunk arrays are still freed afterwards as before. While I'm here I also wrap the two overlong lines in Items and Add; neither changes behaviour.

A test should add several items whose destructors record their ids, destroy the list, and check that every item was destroyed exactly once and in the order they were added. It should also cover an empty list and a list that fills more than one chunk.